The cache statistics report "bytes per record" by dividing the file size by the number of records. But picture sizes saved by a size search take space too, for pictures that may have no record. So the figure is inflated or missing. It should be a per-picture size, counting each picture once.

Right now printStats prints bytes per record only when stats.records is positive, dividing fileBytes by records. But fileBytes covers the whole database and its write-ahead log, and that includes the header_sizes table. A picture-size search fills that table with paths that may never get a record. A store holding only sizes therefore prints nothing, and a mixed store overstates the cost of each record. The fair denominator is the number of distinct pictures, meaning paths that have a record, a size, or both.

Summing records and headerSizes would count a picture with both twice. So I'll add a pictures count to CacheStats and compute it in SignatureStore::stats() as a count over the UNION of paths from pictures and header_sizes. Then I'll print "bytes per picture", guarded on pictures > 0. Tests should pin two things. A path with both a record and a size counts once. A store with only sizes counts the sizes' paths.